The login dialog decides by itself what an account may do. It reads U_BENUTZER, weighs the deactivated, locked and must-change flags and the stored password, and writes new passwords and locks. None of these account rules can be tested without driving the dialog. It also returns a bare number for the outcome. The rules belong with the other user-database code. There they should be named and kept free of any UI, and they should be covered by tests. The dialog should keep its present behaviour and messages.

Today `Anmeldung::LookUpUser` opens the user database through its own `withUserDatabase` and runs `kLookUpQuery`. From the row it sets `CurrentPassword()` and `App().CurrentUser` and returns 0, 1 or 2. When it refuses, it collects a message key and shows the message only after the database is closed, because other programs share the file. `kSaveQuery` and `kLockQuery` also live in the form, so saving a new password and locking after wrong attempts are probably done there too. The store already has `UserExists` and `ClearLoginDate`, built on `kNameMatches`, and it has a test fixture. The rules themselves are the missing piece.

I will move the reading and the two writes into the store. The store returns an account carrying a named state (missing, deactivated, locked, password check, new password needed), plus the stored name and the scrambled password. Name and password are filled only for a usable account. The store shows no messages. The dialog switches on the state, clears or sets the current user, and shows the same refusal texts. That also keeps the point about showing messages only once the database is closed. The edit-one-row pattern that `ClearLoginDate` has inline becomes a small helper that the save and the lock share. The form drops its queries and its `withUserDatabase`, its include changes to the database header, and its save and lock paths need to call the store.

The order of the rules matters. Check3 wins over Check4, so a row with both set is deactivated. Only a row with neither flag is usable. It needs a new password when Kennwort is empty or NULL, or when Check1 is set. Names match without regard to case, including names with an apostrophe. A name containing quote and comment characters should simply be looked up as that literal name and not found. Saving to or locking an unknown name must change nothing.

The tests should pin each state against fixture rows plus a few inserted ones. They should check that the stored spelling of the name comes back, that a refused account yields no password, and that no messages reach the UI. Saving must set Kennwort and clear Check1 for only the named row, even when another row also has Check1. Locking by a differently-cased name must set Check4 on that row alone. In the fixture this probably leaves IDs 3 and 6 locked. Afterwards, looking that name up must report it as locked.